The import journal forgets work it should keep, and it trusts files it should refuse. It is found by the exact server address and exact company name, so the same Tally reached as localhost instead of 127.0.0.1, on another port, or with the company name typed in another case or with stray spaces, starts the import again from the beginning. It is also rewritten in full after every confirmed batch, which costs too much on long runs. It accepts counts that cannot be true. Journals should match a company the way Tally does, stay cheap to update per batch, survive a crash mid-write, and reject inconsistent numbers.

Today the journal is a single pretty-printed JSON document at version 1, living beside the branch file at the path from JournalPathFor, and the old header says it is replaced atomically after every batch Tally confirms. Find takes a server and a company and matches both exactly, so "127.0.0.1:9000" and "localhost:9001" are different targets, and so are "Other" and " OTHER ". Validation checks that fields exist and have the right JSON type, and that confirmed does not exceed objects, and little more.

The server address is the wrong key. What identifies the target is the company, and Tally hands out a GUID for it. So I am moving Find to take one target value carrying server, company and GUID. It compares GUIDs when both sides have one, and falls back to the name otherwise. Tally's way of comparing names has to be copied in a NormalisedCompanyName: surrounding blanks trimmed, letters folded across case including accented Latin ones like É/é and À/à, but × and ÷ left alone because they are not letters, other scripts such as Devanagari passed through, and inner double spaces kept distinct. An empty name and a blank one are the same thing, meaning the company open in Tally. A differing GUID must win over an equal name. The sample's second entry therefore drops its GUID, so the name fallback gets exercised, and the first keeps "aa-11", which should match "AA-11".

For cost, I am keeping one compact line with the whole journal, written atomically when a run starts and ends. During the run, a JournalAppender appends and syncs one line per confirmed batch holding that target's entry as it now stands. Loading replays the lines over the base. A last line with no newline comes from a crash mid-write. That batch simply counts as unconfirmed and the line is dropped. A complete line that is not JSON, or one whose "at" names an import the journal does not hold, is an error. SaveImportJournal compacts back to one line. Since lines accumulate, the size cap goes up to 64 MiB. The journal itself moves into the user's register of imports, named by the file's identity, so the test of a path beside the branch file goes away. The run tests probably need to point the register at a scratch location.

Validation has to get stricter, because replayed lines make silent corruption more likely. Counts must be unsigned whole numbers, with no -1 and no 3.9. Sums must not overflow: a sent of 2^64−1 must fail rather than wrap. Created must not exceed sent. The per-type sums must equal confirmed, which is why the second sample's VOUCHER counts become 250/249 so that 50 plus 250 equals its 300. Batches cannot exceed confirmed objects. An entry marked complete must have everything confirmed.

Because the writer now emits compact JSON, the string replacements in the refusal test lose their spaces ("\"version\":2"), and the version bumps to 2. A string batches value now fails with "not a whole number" instead of "not a valid".

The tests should pin down these things. The round trip keeps companyGuid. Find works across server, case and blanks, by GUID, and returns null on a GUID conflict or an unknown name. There is a table of name comparisons. There is a case for each refusal, including the two line cases. Two appended batches raise confirmed from 150 to 250, and cutting the last 20 bytes brings it back to 200. After a save the file holds exactly one newline, at the end. A folder in the journal's place still throws JournalError.